When a document is maximised, the main window's title bar shows a stray "[*]", for example "Tallyform - [list_1.enum[*]]" instead of "Tallyform - [list_1.enum]". The document's own title carries a modified-state placeholder. The main window copies that placeholder literally into its caption while the document is maximised, so it never gets replaced. The title bar should read cleanly: "Tallyform - [name]" while a document is maximised, and plain "Tallyform" once every document is closed. This applies to new documents, opened files and files just saved under a new name.

Today DocumentWindow::UpdateTitle sets the window title to controller_->Title() followed by "[*]", then calls setWindowModified with the controller's modified flag. On the document window itself Qt swaps the placeholder for an asterisk or hides it. When the subwindow is maximised, though, the main window builds its caption as "Tallyform - [title]" from the child's raw title string, and there the placeholder appears as literal text. The existing tests reflect this: they expect titles such as "Enumeration1[*]", "list_1.enum[*]" and "bill_2.enum[*]", and they never check the main window's caption.

The simplest fix is to stop putting the placeholder in the document title at all, so the title is exactly controller_->Title(). I could try to strip "[*]" from the main window's composed caption instead, or override how that caption is built. That means fighting Qt's own composition every time the active subwindow changes, and it would still leave a brittle string in the child. The cost of my approach is that the document window no longer shows a modified marker through the placeholder. Whether the modified state is still shown anywhere else probably needs a look. I also leave a short comment in UpdateTitle explaining why the placeholder is gone, so nobody adds it back.

The tests should pin down both titles in each path. For each newly created kind, the document title is "Enumeration%1" and the main window shows "Tallyform - [Enumeration%1]". Opening list_1.enum gives "Tallyform - [list_1.enum]". After Save As, the titles are "bill_2.enum" and "Tallyform - [bill_2.enum]". After kClose empties the document list, the main window title falls back to plain "Tallyform" with no brackets.